When the scanner reads an entry point's parameters, it records each one's name and semantic, but it says nothing about whether the parameter is an array or how large it is. Later checks and register accounting need to know how many dimensions an array parameter has and how many elements it holds. They also need to tell a size written as a constant from one they cannot evaluate.

The parameter loop walks the tokens after the name up to the next comma or closing parenthesis. It notes a default and a semantic, and it skips any bracketed or parenthesized group whole, so array sizes are thrown away. I want to count the dimensions and multiply the element counts, using the two fields on DeclaredSemantic: dimensions and registers, where registers starts at 1 and is 0 for a non-literal size. Before the existing skip runs, I look ahead from the "[" and gather the tokens up to its matching "]", tracking depth so that nested parentheses and brackets do not end the group early. I then evaluate them with constantExpressionValue under arraySizeRules(). That reuses the evaluator the project already has, which is better than parsing only plain integer literals because it handles sizes written as expressions.

Edge cases come next. Anything after "=" belongs to the default value and must not be counted. A size that is not positive, that fails to evaluate, or that exceeds 4096 makes the parameter non-literal from then on, so registers stays 0 even if a later dimension is fine. The running product is checked in 64-bit so it cannot overflow past 4096. Dimensions are counted either way. Tests should pin down a single literal size, a multidimensional product, a size given as a constant expression, a non-literal size giving 0, a zero or too-large size, and brackets inside a default value being ignored.